The companion programs' small About box (image-map editor, FTP client and similar) shows only an icon, a title and a version. It lacks the ownership notice and the home page, suggestions and support links that users expect. It should show them, and tests should be able to check them.

Right now the companion About dialog class builds three labels in load(): the icon, the title line and the version line. It stores each in a member and exposes it through an accessor so tests can inspect it. Nothing records an ownership notice or any links, so the box gives users no route to the home page, suggestions or support.

I'll follow the same pattern. A new QLabel member holds the notice, behind a matching accessor. I'll also keep a vector of AboutLink pointers for the three links and return it by const reference. A forward declaration is enough in the header, and it needs <vector>. I'm reusing the existing AboutLink type rather than plain QLabels, which probably keeps link behaviour consistent with the main About box. That class still needs checking. load() has to create and lay out these widgets for each platform::Program. A test should confirm that the notice is non-null with the expected text and that links() holds three entries in order: home page, suggestions, support.